In the change listing, moved entries show their path as "old -> new", but the path column is sized from only the current path. As a result, a move line overflows the column and its verdict no longer lines up with the other rows. The column width should be worked out from exactly the text that is printed in it, so that moves align like every other change.

At present, pathColumnWidth measures printable(entry.path) for each change, using the after entry if it exists and the before entry otherwise. changeText builds a different string. For Kind::kMoved it prefixes the before path and " -> ". For a moved entry, the width measured for it therefore comes out shorter than the text that padded() receives. The cause is that two places each decide what the path column holds, and they disagree. I could have pathColumnWidth add the before path plus the four arrow characters for moves. That would still copy the formatting rule, and the two could drift apart again. It is better to keep a single helper, shownPath, which returns the path column text, and to have both the width calculation and changeText call it.

The cap at kMaxPathColumn stays in place, so a very long move still runs past the column the same way an over-long plain path already does. shownPath dereferences change.before only when change.after is empty or the change is a move, which matches what the current code assumes. changeText still needs `current` for the rest of its output, so that variable remains. A test should print a listing that contains a moved entry and a longer plain entry, and check that both verdicts start at the same column. A second case should have the move text be the widest entry, so it sets the width.